The tray app's interface always appears in English, whatever the user's system language. Users running other locales should see menus and the settings window in their own language when a translation exists. If none exists, the app should quietly stay in English.

Right now main sets up the QApplication, turns off quit-on-last-window-closed so the tray app keeps running, and then builds the AppDelegate. No translator is ever installed, so every tr() string shows in its source language. I want a QTranslator loaded from the system locale and installed before AppDelegate is constructed. That ordering matters: strings resolved while the delegate and its menus are built would otherwise miss the translation. I use the QLocale-based load overload instead of building a file name by hand. It tries the locale's UI languages with fallbacks, so it can fall from a region-specific name to the plain language, using the prefix "lanterly", the "_" separator and the ":/translations" resource directory.

The translator lives on main's stack. It outlives the event loop, so it stays valid while installed. If loading fails, I skip installing it, so English remains the default. The .qm files still need to be produced and put into the resource file under that prefix, and the build needs to do that. I should check this.